The Calculated Field command in the PivotTable tools is listed but does nothing yet, so users cannot add a derived field such as Tax = Sales*0.1 to a pivot report, or change or delete one. It should work like the spreadsheet feature people know. Adding a field puts a "Sum of" value column in the report. Reusing a name changes that field's formula, and names match case-insensitively and ignore surrounding spaces. Deleting removes the field. Bad input gets clear errors. With no name given, the front end should be asked to open the dialog, pre-filled with sensible defaults.

Today `pivot.calculatedField` is registered through `unbuilt_row`. Its parameter spec (pivot, name, formula, delete, values) is declared, but no handler sits behind it. I add a `calculated_field` handler, declare it next to the other pivot commands, and switch the table entry to `workbook_row` so it edits the workbook and takes part in undo like `insert.pivotChart`. I also add a `replace` boolean that defaults to false to the spec. Name matching against source columns and existing calculated fields is currently done by `resolve_calc_field_name`, which trims white space, compares names loosely and caps the scan of calculated fields at `kMaxResolvedCalcFields`. I drop it from its current spot, probably to fold that logic into the new handler. Any remaining callers still need a look.

The behaviour follows the built-in feature. The name is trimmed, and the formula is trimmed and given a leading "=". The reply lists every calculated field plus the name, formula and report range. A name that matches an existing calculated field in any case updates that field in place: the stored spelling stays "Tax", and no second value field is added. A name that collides with a source column ("sales" against "Sales") gets the familiar message "PivotTable field name already exists.". Deleting uses the stored name in the reply and shrinks the range, because the value column goes away.

The edge cases need exact messages. A missing `formula` is rejected, while `delete` works without one. A name that is only spaces fails the 1 to 255 character rule. An empty formula reports "The formula is empty.". A reference to an unknown field reports "There's no field named 'Nope'.". A formula that uses its own name, such as Tax = Tax+1, has to be caught as a self-reference rather than looping. Deleting a field that does not exist names the missing field. If no name is given at all, the handler should make no change, reply null and push a `pivotCalculatedField` UI request with defaults: name Field1, formula "= 0" and the target pivot's name.

The test should pin all of that down against the region pivot. It checks the reply JSON on create and on delete, the "Sum of Tax" header and computed value in C7, and that a change updates C7 while the pivot's values stay at two entries. It runs each error case through a table, checks that the stored formula is still "=Sales*0.2" after all the failed calls, and checks the dialog request's name and compact params.